When the X server connection breaks, Qt's or Xlib's X layer calls exit(1) while our event loop is still running deep in the stack. The exit handlers then destroy the application and its windows underneath that running loop, which can crash or misbehave instead of exiting cleanly. Such a fatal exit during the loop should end the process promptly with status 1. The settings file must stay intact, and a normal quit after the loop must behave as before.

Today RunEventLoop calls QCoreApplication::exec and only afterwards sets g_loopEnded and returns g_exitCode or rc. If a library calls exit(1) from inside the loop, the normal exit sequence runs static destructors and atexit handlers. Those tear down the current Application and its windows while frames of the event loop are still on the stack, and that is the breakage. I can't patch the libraries, so I need to get control during exit() before those handlers run. exit() destroys the calling thread's thread_local objects before it runs any exit handler. So I put a thread_local object with a destructor in the anonymous namespace, force it into existence on the loop's thread just before exec, and set a g_loopRunning flag around exec. If the destructor sees the flag set, it flushes stdout and stderr and calls std::_Exit(1), which skips the remaining handlers.

An atexit handler would be weaker, because its order relative to other handlers depends on registration. The thread_local has to be odr-used on the loop's thread, or it may never be constructed, hence the explicit touch. The flag is cleared right after exec returns, so an ordinary exit passes through untouched. Nothing is saved on this path. That is acceptable only because, as I understand it, each save replaces the settings file whole; this is worth confirming. A test should call exit(1) from inside the running loop and check for status 1 with no teardown, and check that a normal quit still returns the expected code.